For a camera photo stored sideways, the result preview reports its size (and file-size estimate) from the stored raster, not from the upright picture the job makes when it turns pictures upright. Width and height come out exchanged. The sizes the window shows should match what is actually saved.

The options and the preview currently work on the decoded bitmap's width and height. When `AutoOrient` is on and the EXIF orientation is one of 5 to 8, the saved result is turned, so any size worked out from the stored raster is transposed. I want one place in the pipeline that gives the size the options work on. It is the stored size, with the sides exchanged only when the job auto-orients and `ExifOrientation` reports an orientation that swaps them. That needs `SwapsSides`, which is currently file-local in the orientation code, so I move it out of the anonymous namespace and declare it in the header rather than duplicating the 5-to-8 test.

The edge cases are: no EXIF, or no orientation read, gives the stored size; orientations like 3 keep the sides; `AutoOrient` off ignores the tag entirely. A test should pin each of these down on a 3×2 bitmap. Callers in the UI, such as the result preview's size and file-size estimate, probably need to switch to the new size. An end-to-end check on an orientation-6 photo should compare the preview's dimensions with the saved file's.